The latency benchmarks that time how long a command takes to reach the board's serial line each repeat the same measurement block: they start a clock, trigger the command, wait for the first byte on the pty master, skip with "the command did not arrive" on failure, record microseconds, and set the manual iteration time. BM_PutRelaysToFirstByte and BM_ClickToWireWithWebSockets already carry two copies of this. I want the measurement defined once so both benchmarks, and any later ones, time and report their results identically.

Today both BM_PutRelaysToFirstByte and BM_ClickToWireWithWebSockets capture Clock::now(), do their trigger, call firstByte(pty.master) (a poll with a 1000 ms timeout), and on failure call SkipWithError with the same message and break. On success they compute the elapsed time in microseconds, push it into samples, and pass elapsed / 1e6 to SetIterationTime. The only real difference is the trigger. The HTTP one writes the request to the client socket and treats a short write as failure. The WebSocket one calls host.click(), which returns nothing that can fail, and then checks only firstByte.

I will pull the block into a helper that takes the state, the samples vector, the master fd and a std::function<bool()> for the send step. It returns false after skipping, so the caller can still break out of the loop itself. Passing the trigger as a callable keeps it inside the timed window, which matters because the clock must start before the write or the click, just as it does now. Taking a ready start time instead would leave each caller to read the clock and would invite drift. For the click I will use a lambda that calls host.click() and returns true, so only firstByte can fail there, as before. The short-circuit order stays the same: a failed write skips the poll.

The later parts of each loop stay as they are: PauseTiming, reading the answer or sleeping, and whatever resumes timing. A quick check is that both benchmarks still report samples and the same error text on a missing byte. The std::function header is probably already included, but I still need to check that.